When an add or edit window belonging to the financial statement detail template form is closed while it is being destroyed, the form's event filter can touch that window's holder after it has gone. This can crash or misbehave. Closing either window should still trigger the pending reload, without depending on the holder still being valid.

Today eventFilter reacts to a Hide event by comparing the watched object with addItemForm.get() and editItemForm.get(). When it matches, it queues reloadIfUnused. The trouble comes when the window is being torn down. Hide can arrive during destruction, and by then the smart pointer holding it may already be reset or destroyed, so reading it is not reliable. The comparison also fails once the pointer is cleared, which means the reload would be missed.

I'd rather identify the window by its type with qobject_cast to FinaStatDetailTemplateAddForm or FinaStatDetailTemplateEditForm. That way the holders are never read. One catch is that an object already past its subclass destructor no longer casts to its type. A Hide sent that late gets ignored, which is acceptable because a Hide from earlier normally covers it, but that still needs a check. The cast would also match any other watched instance of those types, so I should check that the filter is installed only on these two windows. A test should close each window, including by deleting it, and confirm the reload runs without a crash.